The player widget class CShockwaveflash1 is declared in the global namespace, even though the interface it implements, the player internals it uses and everything else around it belong to the mirvo namespace. That pollutes the global namespace. It also makes the class the odd one out. The widget should live inside mirvo like the rest of the project, and every place that names it should keep building, including the application entry point and the tests.

Right now the header forward-declares page_bridge and fetched inside mirvo::player. It then declares CShockwaveflash1 at global scope, deriving from QWidget and mirvo::movie_player. Because of that, every mention of player types inside the class needs the full mirvo:: prefix: the friend declaration for page_bridge, the movie_fetched parameter, the bridge_ and handler_ pointers, timeline_, and the follow mode in pending_load. I'll wrap the class in namespace mirvo. The forward declarations stay above it in their own mirvo::player block, and inside the class those names shorten to player::. I'm keeping the forward declarations where they are rather than folding them into the new block. That keeps the change small, and they resolve the same either way.

The class name itself doesn't change, only its scope, so callers need updating. main passes the widget type to make_player_factory, and that should become mirvo::CShockwaveflash1. The two test files that use the widget unqualified can each take a using-declaration in their anonymous namespace instead of being edited everywhere. The class implementation file probably needs its member definitions put inside mirvo as well; I still need to check that, along with any other unqualified users. Qt's moc should cope with a namespaced Q_OBJECT class, but I'll confirm that the signal movie_failed and its connections still resolve. The existing tests building and passing is the main check.